Refused IPC calls are logged once per window and name, and the memo behind that is bounded across the whole process. A single page that invents names in a loop therefore uses up the shared bound. After that, one line says no more are written, and refusals from every other window go silently unlogged. The bound should apply per window, so a misbehaving page fills only its own memo, and the other windows' refusals keep appearing in the log.

Today `log_refusal` builds one key, "label\nwhat", truncated as a whole to `kRefusalKeyBytes`. It stores the key in `refused_` until the set holds `kRefusalsRemembered` entries. After that, one global `refusals_full_` flag lets a single warning through and then drops everything new. The count is global, so one noisy window starves all the others. The truncation also cuts the combined string, so a very long label could cut the name off entirely. I will truncate the label and the name separately, each to `kRefusalKeyBytes`, and key on "<label>\n" as a prefix. The set is ordered, so `lower_bound(window)` finds that window's entries together. I count the entries that start with the prefix. Once the count reaches the bound, I insert the bare prefix as that window's "full" marker and log a warning that now names the label. The bare prefix sorts before its names, so checking `*first == window` gives an early return. This replaces the global flag, which goes away in the header.

Counting names means a linear walk of up to the bound under the lock. I accept that because the bound is small. Because the prefix ends at the '\n' after the label, a name with no '\n' of its own cannot make a key that looks like another window's prefix. The test should check three things. One window's invented names are logged up to the bound, followed by exactly one per-window full line. Huge or repeated names after that stay silent. New names from other windows are still logged.